The folder tree lists each folder only once, the first time it is opened. If folders are made or removed later, collapsing and reopening the parent still shows the old listing. Users then see folders that no longer exist and miss new ones until the whole tree is rebuilt. Reopening a folder should show its current subfolders, each in its sorted place. Rows that are still present should stay as they are, so that selections, expanded children and other references to them survive. The first opening of a folder should not read the disk twice.

Today `list` returns at once when `m_listed` is set, and nothing ever clears that flag. `fetchMore` calls `list` for any node that is not a link, and every later expansion relies on the children built the first time. `list` does two jobs in one function: it reads the directory (folders, plus symlinks that lead to folders, sorted with a numeric, case-insensitive `QCollator`), and it inserts every row into an empty node. The fix is to split the reading out into a static `read(const TNode*)` that returns the sorted name and link pairs. I also move the INT_MAX cap into `read`, so the result never exceeds INT_MAX entries. Then `list` and a new public `Refresh(const QModelIndex&)` can both use it.

An easy-looking option is to drop the node's children and list it again. That would destroy every child node, with their own listings, and invalidate persistent indexes into the subtree, including the expanded state the view keeps. Instead I compare the node's rows with the fresh listing. First I walk the children backwards and remove each one whose name and link pair is not in the listing, using begin/endRemoveRows. What is left is then a subsequence of the listing in the same order. I walk the listing forwards, and wherever the child at that position differs, I add a node with `Add`, rotate it from the end into place, and wrap this in begin/endInsertRows. After each change I renumber `m_row`, because `indexOf` and parent lookups depend on it.

This merge only works if the sort is a strict total order. `QCollator` with case-insensitivity can call two distinct names equal, and then their relative order could differ between reads. So I break ties with a plain `QString` comparison. That keeps the order stable and still makes it match the order the user sees.

There are a few edge cases. A child whose link status changes while its name stays the same fails the pair test, so it is removed and then inserted again. Its old subtree is dropped, which is right, since it now points somewhere else. A node that was never listed has nothing to refresh. A node that the expansion itself just listed has nothing that could have changed. The view calls `fetchMore` and then emits `expanded` on the first opening, so `fetchMore` sets a transient `m_fresh` flag, and `Refresh` clears it and returns. `fetchMore` now also returns early for nodes that are already listed. The lookup inside the removal loop is linear, which makes removal quadratic in the number of children. That should be acceptable for folder counts, though huge directories may deserve a look later.

For wiring, the `TFolderTree` constructor connects `QTreeView::expanded` to `Refresh`. I think this is enough: the request is about reopening a folder, and a filesystem watcher would be much more machinery. The header gains `Refresh`, `read` and `<utility>` for `std::pair`. Notifications elsewhere that look up nodes by path, such as `loaded` and `notifyFrom`, probably keep working because node identity is preserved. That still needs a check.

The test should create b, d and f, fetch and expand the root the way the view does, and check the order. Then it adds a and e, removes f, and creates a folder whose name contains a byte that is not valid UTF-8, sorting between b and d. After a collapse and expand, it checks the full new order. It also keeps a persistent index to d and checks that it now sits at row 3 and still resolves to the same path. That shows the row survived and was not recreated.